The address-step redraw benchmark no longer builds against the current core APIs. The editor now takes an explicit workspace and app paths rather than a bare data-directory string, and whole-file writes go through the safe writer. The benchmark needs updating so it compiles and still measures redraw.

Today the benchmark writes its random ROM with WriteWholeFile. It then builds the Editor from the view, a plain "tavrin" directory string and the number 3. Other callers are moving over. The Editor constructor now wants a Workspace and an AppPaths, and test and bench helpers write fixtures with WriteFileSafely from SafeFileWriter.h. This benchmark is still on the old signatures, so it no longer fits the shared API.

I'll follow the pattern the editor bench fixture uses. I add a local tavrin::Workspace declared before the Editor, so it outlives the editor that refers to it. I pass AppPaths::BesideExecutable with the same temp "tavrin" path, and AppPaths::InFolder is not right here. The fixture writes a whole ROM in one go, so I switch that write to WriteFileSafely and add the include. The FileIO include probably still serves other helpers, so I keep it. The timed loop and the zoom and grid settings stay as they are. The check is that the benchmark builds and runs with FormCreate opening the written file.